The price-handling source, and several other files, contain lines far longer than the project's line-length limit. Most are `QCoreApplication::translate` calls with long Spanish messages, plus some one-line `if` statements that throw or return. They are hard to read and review, and they make the code disagree with what the project's formatter would produce. The wanted outcome is code laid out as the formatter would lay it out, with no change in behaviour. Every user-visible message, and every translation context and source string, must stay exactly as it is, so existing translations keep matching.

The validation function `price_format_problem`, `parse_price` and `column_price_format` return or throw translated messages written inline on single very long lines. The checks that fail on the currency symbol, negative prices and prices above `MAX_PRICE` are one-line `if` statements that carry the whole translate call after the condition. The mixed-separator error in `column_price_format` is worst: one line holds the translate call, a long message with four placeholders and the `.arg(...)` chain. Nothing here is wrong in logic. The layout simply does not match the column limit that the rest of the code follows. The same pattern shows up in the app, main, merge, weighed-code, language-menu and label-printer sources, so I will treat it as one formatting pass across them.

I want exactly the wrapping the formatter produces, not hand-chosen breaks. Otherwise the next formatter run would reflow these lines again and add noise to later changes. So the translate call goes on its own line, or its arguments are broken after the opening parenthesis. The one-line `if`s become a condition line with an indented body. I keep them without braces, as they are now. Adding braces would also be harmless, but it is a style decision beyond what the formatter does, and a purely mechanical change is easier to review.

The real risk is the translation catalogue. `translate` looks messages up by context and exact source text, so the context "Price" and every character of each message must survive the reflow. For most messages I only move the literal to a new line and leave it whole. The long column message is too long even alone, so I split it into two adjacent string literals. The compiler joins those into the same string, and lupdate should extract them as one message. The split must keep the space at the end of the first piece ("… la línea %1 («%2») ") so that the joined text still reads "») contradice". If that space were lost, the source string would change, the lookup would miss and the existing translation would silently fall back to Spanish. The `.arg` chain moves to its own line with the same four arguments in the same order, so the placeholders still fill the same way.

The other files need the same care with their split literals, such as the label-printer hints. That dialog also has a loop that was wrapped needlessly and now fits on one line. Include order goes alphabetical, so `<QCoreApplication>` sorts after `<QApplication>` and `<QComboBox>`. Reordering Qt headers should have no effect on compilation.

For verification, the existing price tests should pass untouched. Any test that compares error text, such as the negative-price, too-large or mixed-separator messages, pins down that the strings are unchanged. It is also worth regenerating the translation source and confirming that no message is added or dropped, and that the formatter reports nothing left to change.